Code across the editor treats the current scene, the command router, the dialog host and the undo manager as if any of them might be missing. Every call site has its own null check and silently does nothing when one fails. These objects always exist once the editor is running. The defensive branches should go, so the code says what it relies on and a broken setup shows up instead of being hidden.

In QMesh::IntersectRay, the code reads CurrentScene() as a pointer. It skips the layer-visibility test when that pointer is null, and it still rejects a zero-length ray direction. QMesh::PickScene returns false for a null scene before it walks the selection objects. The same pattern repeats in MetaMergeChildren, AttachChildren, ChartMappings, PaintBox and MultiLineItem. The cause is the accessor itself: CurrentScene() hands back a nullable pointer, and every caller guards it separately. I am making CurrentScene() return a reference instead. Keeping the pointer and asserting at each site would also work, but it would still leave dozens of dead branches and let new ones creep in.

Here I bind the result as a reference and call IsLayerVisible, BeginObjectIteration and NextSelectionObject directly. The zero-length ray check stays. Every other caller has to be converted at the same time, or the build breaks. That includes MultiLineItem's HandleCommand and SetLinkedTextureSlots, and the PaintBox selection helpers. The g_pDevice check keeps its guard, because the device really is absent before the first paint or after it is lost. A test should show that an invisible layer still yields an empty PickHit and that a zero-length ray still misses. It should also confirm that PickScene skips the mesh itself and any item without a surface.